The row's `name` field (and likewise `name2` and `itemPathCode`) no longer behaves as a plain char array that can be written with `std::strcpy`. Its type is becoming a bounded text field with its own setter that cuts text to fit. The level-screen tests still fill these fields with `std::strcpy` and stop compiling or bypass the length handling. Bring these tests in line with the new way of setting a row name, so they build and exercise the same cut behaviour as production code.

Several level-screen tests seed row names before starting the editor. `WindowShowsTheCellsAfterEnteringAndLeavingABreakdown`, `TheColumnTitlesBoxKeepsItsTopEdgeOnEveryScreen`, `NoTextIsDrawnInTheColourOfItsBackground` and `NextBreakdownMovesTheLevelToTheNextItemRow` each do this by calling `std::strcpy(document->Row(...)->name, "...")`. That only works while `name` is a raw char buffer. The field is moving to a type with a `SetCut` member, so `strcpy` no longer fits it. The same switch is happening across the other test files and in `KojiEstimClass::SetRowKind`, which used `strncpy` with `sizeof row->name - 1`.

I could keep `strcpy` by taking a raw pointer from the new type. That would skip the cutting logic and tie the tests to the field's layout. Calling `name.SetCut(...)` instead uses the same entry point as production code, so a name that is too long gets cut the way the editor would cut it. Every literal here ("KISO", "Second", "Child") is short, so no cutting happens and the screens should look exactly as before. Other fields such as `itemCode`, `unit` and `header.projectName` keep `strcpy` in the other files, so I leave any similar fields in this file alone. I only touch the name writes.

No new test is needed. These tests already pin down the drawn cells, the column-title box, text colours and breakdown navigation, and they need to pass unchanged with the new setter. If any assertion compares names, it should still see the exact short strings.